The register command line can list, show, export, archive, verify, deliver and transfer, but it has no way to check the register as a whole. Nothing walks the hash chain, tests every stored text against its SHA-256, and confirms that each year's certificate numbers are in order. The register window already gives that verdict. The command line should give the same verdict in one line. When the register is intact it should exit 0 and print the head link. When it is not, it should exit with the tampered code and name the first row that fails. A user should also be able to pass a head noted earlier and have it confirmed as still part of the chain. This lets scripts and auditors check a register without opening the program. Opening a register can also carry a one-time notice, for example that the register was carried forward, and the command line should show it too.

Today `run` in this CLI file dispatches among eight operations, held in the `std::array<Operation, 8>` returned by `operations()`. `public-key` is handled separately before that. After opening the register it goes straight to the chosen action. The storage interface now offers a virtual `audit(since, error)` that returns an optional `AuditResult`. Storages without a chain refuse it with a message. The interface also has `openingNotice()`. The report side has `auditReport`, which prints "完整：链中 N 条记录，链头 …" when intact and otherwise the verdict, which names the failed row when there is one, followed by the problem. So the pieces exist, and the command line simply does not reach them.

I'll add an `audit` function shaped like the others. It calls `reg.audit` with the `since` option value, which may be empty when none is given. If it gets nothing back, it refuses with the storage's error, so a chainless storage reports itself in the usual way. Otherwise it writes `auditReport(*result)` plus "\r\n" through `CliInput::writeResult`, returns 1 if that write fails, and returns `result->intact ? 0 : kTampered`. Using the shared `auditReport` keeps the line identical to what the register window shows. I considered formatting rows and heads separately for the CLI, but that would let the two drift apart.

The operation table grows to nine. The new entry takes `register` and `since` as value names and no flags, and has usage text explaining `--since`. The synopsis lists audit in its first line. I wrap that line now because it has grown long, and I add a short paragraph describing exit 0 with the head link and exit 1 naming the first failing row. Both Chinese refusal messages in `run` need 、audit added, the one for a missing action and the one for an unknown action. Otherwise a user who mistypes an action is never told that audit exists. In the dispatch, audit sits next to export. Order there doesn't matter, since each branch returns.

The opening notice belongs in `run` right after the register opens successfully. I print it with `CliInput::say` whenever it is non-empty, for every action and not only for audit. The notice is about the storage itself. It comes, for instance, after a register was carried forward and its rows were linked into the chain on first opening. Any command that happens to open the register first should tell the user. I assume `say` goes to the diagnostic stream rather than the result stream, so scripts parsing list or export output aren't disturbed. That is worth confirming in `CliInput`.

There are edge cases. An empty register audits as intact with head "（空）", which `auditReport` already handles. A `--since` that is no longer in the chain should come back as a non-intact result whose problem text says so. It may carry no failed row, in which case the verdict reads just "被改动". I still need to check in the chain code that this is what `since` actually produces, and not an error via the optional.

Tests should pin several things. An intact register exits 0 and prints one line with the row count and head. A register with one text altered exits with `kTampered` and names that row. A `--since` head taken before later entries still passes. An unknown `--since` fails. A storage without a chain is refused with its message. The unknown-action message should mention audit. The opening notice should appear once on a carried-forward register and not again on the next run.